Building a text source writes its binary wherever the build comment's target path points. It can land outside the text's folder, or overwrite an unrelated file. The build should refuse such targets and report errors at the build comment's line. Authoring mode rebuilds saved texts automatically, which is why this matters.

Today a `TextSource` carries the text path, the `target` binary, its `Kind` and the `compress` flag. `buildTextSource` writes that target and appends "FILE:LINE: message" errors to `messages`. Nothing in the header promises where the binary may go or what it may replace. The target comes from a comment inside the text. A relative path that climbs out, or a link that leads elsewhere, could therefore clobber files outside the project, or files that are not binaries of this kind. I will restrict writes to the text's own folder tree, resolving links before comparing. Checking only the spelled path is not enough, since a symlinked subfolder would pass. I will also refuse to replace an existing file unless it is recognisably the same kind of binary. A missing target is still fine to create.

Those refusals need a useful location, so `TextSource` gets a `line` field. It holds the build comment's line, or 1 when the target was not declared by a comment. `findTextSources` and the "what source builds" lookup must fill it in. Tests should pin down several cases. A "../" target is rejected with the comment's line. So is a symlinked folder pointing outside. A foreign file at the target is left untouched. A fresh target inside the tree still builds.